The batch list tests build their job rows by writing duration text such as "01:02:03" into a display column and setting a check state on a raw column index. That ties them to how a row lays out its columns and to a text-parsing step with odd quirks. Job rows are moving behind one typed way of reading and writing a row's fields, so the tests should describe a job's length in plain seconds and its checked state as a yes/no value. The checked-duration total, the last checked index and the checked job count must come out as before.

Right now `addRow` in the batch list test takes a duration string. It writes it with `setText(JobColumn::Original, ...)` and sets the check box through `JobColumn::Check`. The merge child is built the same way by hand. A separate data-driven test, `durationTexts`, pins down how `durationTextSeconds` reads those strings. The quirks it records are these: "02:03" counts as 0, a fractional "00:01:02.5" drops the seconds and gives 60, and hours may run past two digits. The sums in `checkedDurationSeconds` depend on that parse, so every test row has to be spelled as text in exactly the right shape.

Other code is moving to a row wrapper over `QTreeWidgetItem` (jobs/jobrow.h) that hides columns and roles behind setters and getters. The main window already uses it for output paths, saved indexes and arguments. I'll have `addRow` take a `qint64` seconds value and go through `JobRow(item).setDuration` and `setChecked`, and do the same for the merge child. Calling the wrapper instead of writing columns directly means the test no longer cares where the duration lives or in what form. The text parsing belongs wherever the wrapper decides. The `durationTexts` cases no longer fit this file, so they go. Whether they belong in a test of the row wrapper still needs a look, since those quirks are behaviour someone may rely on.

The numbers mostly translate directly: 3723, 300, 10, 600 for the child, and 7, though the old "00:07" parsed as 0 and only stays harmless because that row is unchecked. The expected results do not change. The total is 3733, because the unchecked rows and the merge child are left out. The last checked index is 2 and the checked count is 2. The empty-list case still expects 0 for both. The test should keep pinning that children of a merge group are ignored even when they are checked. It should also check that `setDuration` and `setChecked` feed the same values the scan functions read, so this test now covers the wrapper and the scans together.